Several tests that take read or write rights away are guarded by a skip that can never fire, because `kit::canDropRoot()` always returns true. The guard suggests these cases are optional when they are not. They should always run and fail loudly, never appear skippable.

Right now `kit::canDropRoot()` just returns true, so every `if (!kit::canDropRoot()) GTEST_SKIP()` guard is dead code. The bookmarks tests for an unreadable file and for a read-only folder carry one, and so do many other tests across the suite. The one non-skip use, in the text view load-errors test, wraps an expectation that therefore always runs. The helper's comment promises a check it never makes. That misleads readers into thinking these tests may silently skip, and it keeps an API nobody needs.

I could make the function actually detect whether rights can be dropped. But `runWithoutRoot` already reports 125 when it cannot drop rights, and a silent skip would hide a broken environment. That is the same reason the German locale test now fails instead of skipping. So I delete the guards everywhere, remove `canDropRoot` from the header and the source, and unwrap the text view expectation. The tests then pin down the refusal behaviour on every run.